Resolved tag text is not bounded today. A document can carry long tags, or a long %TAG prefix reused by many short tags, and replaying an anchor through aliases copies those tags again with no limit. Scalar text already has a budget, scalar_byte_limit, that counts bytes both when parsed and on each replay. Tags need the same treatment under their own limit, tag_byte_limit, so that a small input cannot make the reader hold or copy unbounded tag text. The limit must apply alike on every road that turns events into a value.

Today ValueComposer, the road that builds a JSON value straight from the event stream, counts only scalar text during replay. It starts its total from stream.scalar_bytes. In value() it checks count_bytes only in the scalar case, and in key() it checks it after confirming the event is a scalar. Tags are counted nowhere in this class. A tag on a sequence or mapping start is carried through every replay of its anchor at no cost, and so is a tag on a scalar.

The parser is gaining a tag total next to the scalar total, and the node Composer is being moved to a shared budget object that carries both totals forward from the stream. The two roads are supposed to count the same events before they copy anything. If this class kept its own scalar-only counter, the two roads would stop agreeing: an input could pass here and be refused by the node composer, or the reverse. So I replace the bare scalar_bytes_ with a ReplayBudget built from the stream and options. count_bytes becomes a thin wrapper over budget_.count(e). I prefer this to adding a second hand-rolled counter, because one class keeps both roads in lockstep. This road has nowhere to put a message anyway; it just gives up, so breached() is not needed here.

Because tags sit on collection starts as well as scalars, the byte check has to run for every replayed event, not only in the scalar branch. I move it up beside count(replay_depth) at the top of both value() and key(). ReplayBudget::count checks the tag first and then adds value bytes only for scalar events, so collection starts cost only their tag. At replay_depth 0 nothing is charged, since the parser already counted those bytes once. Alias events met inside a replay are charged their tag too, which is probably empty.

In key(), the earlier check means a non-scalar key event during replay is charged before it is refused. That only moves the point of giving up. The road falls back either way, so the result does not change. Elsewhere, effective_options probably needs tag_byte_limit lifted along with the other limits when limits_present is off. That still needs a look.

Tests should cover a long tag on an anchored sequence that is aliased enough times to pass tag_byte_limit. Both roads should then refuse it, with the tag_byte_limit message placed at the alias that began the replay. The same document should pass when under the limit. A long %TAG prefix shared by many short tags should be charged per use at parse time. Existing scalar_byte_limit cases should still fail as before. With limits not present, nothing should be refused.